In the dielectric analysis, when groups are made whole, each group's tree is currently tied to a key made from the group's atom-index pointer. That does not hold the tree per group across frames in a run the way the grouping code now does. Each group should reuse its own tree from frame to frame, and it should start fresh for each run.

In DielectricPlan::finalize_inner, each group g is made whole inside the frame loop through grouping::place_group_whole. Right now it passes atoms.data() as the last argument, a pointer used as a key so that a tree can be looked up again. The grouping helpers now take a WholeKeeps, one WholeKeep for each group by its number, held by the run's owner. The test helper also swaps its key parameter for a WholeKeep*. So the dielectric code has to hold its own keeps too, not a pointer key.

I create one WholeKeeps before the frame loop and hand &keeps[g] to place_group_whole. Because it is built inside finalize_inner, every run starts with fresh keeps and frees them at the end. I size it to ng only when make_whole is set, and to zero otherwise. The place_group_whole call sits in a branch that probably runs only when make_whole is set, but I should check that, because indexing keeps[g] with an empty vector would go out of range. I also need to confirm that g always stays below ng. A test should check that the dielectric results are unchanged for molecules that cross the cell across several frames.